The report designer gives no way to reach the data dictionary or the data-binding dialogs. The File menu has no entries for editing the dictionary, loading one from a file, merging one in, or exporting it. Opening a master, detail or sub-detail data band, a group header or a cross-data band does nothing, because only text objects open an editor. The data-field picker and the tag editor can't be reached, and the designer doesn't supply expression or field picking to the dialogs that ask for it. Binding a report to data should be possible from the designer, and should respect the designer's restrictions.

Today the File menu goes from Open, Save and Save As straight to a separator and Properties. `installEditorHooks` sets only the script-editor hooks, the ones that open `TextEditor()->ShowScriptEditor` on events such as `OnAfterPrint`. The data-field, band data-source, cross data-source, group and tag entries in `RMEditorHooks` are never set, so any caller that goes through them gets nothing. `EditSelected` has a comment saying bands bring their own editors, but the code only calls `ShowMemoEditor` for a `TRMMemoView`. `PickExpression` and `PickDbField` aren't overridden in the form, so dialogs that ask the designer for a value probably get the base behaviour, not a real picker.

For the menu I'll add a separator and four items after Save As: edit dictionary, load, merge and export. Editing and load/merge call `SetReportModified(true)` only when the dialog reports success, because a dictionary read in changes the report as much as one edited. Load and merge are blocked by `RMdrDontLoadReport`. Export is blocked by `RMdrDontSaveReport`, is passed `FileName`, and doesn't mark the report modified, since it changes nothing in it. These items touch the dictionary, not page objects, so I mark the report modified directly and don't go through `ChangeDone`.

For the hooks I'll use two small lambdas so each hook stays one line. `band` casts the given view, or `Surface.TopSelected()` when none is given, to `TRMBandView`. `done` calls `ChangeDone()` only on `mrOk`, so a cancelled dialog leaves no undo step or modified flag. The cross data-source editor also needs `Surface.Page()`. The group and tag editors get `UseTableName` so the table-name choice carries across dialogs. The tag editor takes any view, not only bands. One edge case: `band` can yield null when the selection isn't a band. The band dialogs need checking to see that they handle a null band rather than assuming one.

`EditSelected` will then dispatch by `BandType()` through `TRMEditorHooksRec::Call`. Master, detail and sub-detail data bands open the data-source editor, `bkGroupHeader` opens the group editor, and `bkCrossData` opens the cross-source editor. Going through the hook table instead of calling the dialogs directly keeps a single point where a host can replace an editor. Other band kinds still do nothing, and memo views still open the memo editor.

`EditDataField` works on the top selected view and returns early if there is none, if `RMDesignerRestrictions` has `RMdrDontEditObj`, or if the view has `rsDontEditContents`. It also returns when the picker comes back empty. `RMPickDbField` returns an empty string on cancel, and a bracketed field otherwise. Only after a real choice does it call `RecordChangeForUndo`, set the `DataField` property, mark the report modified, invalidate the view's clip region and call `SelectionChanged`, so the inspector shows the new value. `PickDbField` wraps the report in a `TRMReportExprSource`. `UseTableName` is passed as a reference, so the picker's checkbox state is kept. Both pick overrides ignore the incoming text for now. The header needs the two overrides, `EditDataField` and the four menu item pointers, and the source file needs includes for the dialog headers.

Tests should check these points. Choosing a field sets `DataField` to the bracketed name, marks the report modified and leaves an undo step. Cancelling changes nothing. Each restriction flag blocks its command. `EditSelected` sends each band kind to the right hook, and other kinds do nothing. A cancelled band dialog doesn't call `ChangeDone`. Export never sets the modified flag.